The test helper that answers dialogs can only handle file dialogs and message boxes built from the standard Yes, No, Cancel and Ok buttons. The program now asks before overwriting a file that changed on disk, and that question uses buttons of its own. Tests cannot press those buttons, cannot dismiss a box the way Escape or the close box would, and cannot check which custom buttons were offered or which one is the default. The helper should support all of this so the new question and its outcomes can be tested.

Today, when a message box shows, the helper records its title, text, icon and default standard button, and the texts of whichever of Yes, No, Cancel and Ok are present. It treats the box as expected only if the next queued answer is a Press whose standard button exists in the box. Otherwise it rejects the box. A box whose buttons were added with their own text and no standard role therefore always counts as unexpected and gets rejected. The record of what was seen also leaves those buttons out entirely, so a test cannot even confirm they were offered.

I want two new kinds of answer. The first presses a button by its text. The second closes the box as Escape would. For pressing by text, I walk all of the box's buttons once. Any button whose standardButton is NoButton goes into a new ownButtons list. If the queued answer is PressText, the button whose text matches becomes the one to click. I reuse the answer's existing string field for that text rather than adding a field, and I note this in the comment. I also record the default button's text, because the default standard-button enum says nothing useful when the default is a custom button. The click stays deferred through a zero-delay timer, as for standard buttons, so a follow-up dialog gets answered inside its own event loop.

For closing, I deliberately send an Escape key to the box on the next event-loop turn rather than calling reject(). What matters is how the program's box resolves Escape and which result the code sees. Calling reject() directly would skip that path and test something the user can't actually do. When the queue is empty, the kind falls back to Press only so the expression reads cleanly. Expected stays false in that case, so the box is still rejected as before.

The file-dialog handler needs a matching change. It currently treats any answer that is not Press as a file answer. With PressText and Close added, that would wrongly accept a file dialog where a test meant to press or close a box. So I list ChooseFile, TypeName and CancelFile explicitly. One more edge case: if several buttons share the text, the loop keeps the last match. Since real boxes shouldn't repeat button texts, that's acceptable.

Tests built on this should pin down several things for the changed-on-disk question. They should check that its own button texts and its default text appear in what was seen. Pressing each button by text should lead to the right outcome, whether overwriting or saving elsewhere. Closing with Escape should leave the file untouched. A PressText or Close answer queued ahead of a file dialog should be reported as unexpected, not silently consumed.